When a big book is opened through its line index, building the chapter list makes a full decoded copy of every line on the window's thread before the list appears. That stalls the reader on exactly the books where it matters most. The chapter scan should get its lines without blocking the UI, and books already held decoded in memory should keep working as before.

Today prepareChapters returns early if m_chapters already holds the book's identity. Otherwise it passes m_state.Lines.held() if the text is in memory, or m_state.Lines.decodedCopy() if it is not. For an indexed book that copy reads and decodes the whole file on the window's thread. The index can also still be growing behind the first page, so a copy taken at that moment may hold only part of the book. My plan is to keep the in-memory path synchronous and, for an indexed book, hand m_chapters a producer through loadLater that the scan runs on its own thread. That producer opens its own IndexedLines from the file path and a captured shared index, so it never shares the window's descriptor.

The copy is sized from index->lineCount() before the file is opened. If IndexedLines::open fails, for example because the file went away, the producer returns that many empty lines rather than a list of some other length. The ChapterChoices are read once up front and moved into whichever path runs, and the early return on holds stays. ChapterSource still needs a loadLater that accepts the producer. A test should check that the indexed book's labels arrive from the background and match the decoded lines.